Today the compact clingo text (facts turned into tables, names grouped into data families) is produced only for normal programs that are stratified. Any normal program with a cycle through "not", such as choices, odd loops or constraints together with defaults, falls back to the plain text. Large non-stratified programs, including those solved for minimal answer sets with the one-run script, lose the size and grounding savings. The compact text should be used for every normal program and give the same answer sets. Disjunctive programs keep the plain text. The one-run script should also be able to learn which names still head a rule after dead rules are dropped.

Right now `TranslateCompact` checks that the program is normal and has enough candidates. It then drops dead rules with `WithoutDeadRules` and calls `stratifiedText`. That function returns nothing when the dependency graph has any edge through "not" inside a component, and the caller then falls back to `plainText`. After names are numbered into data families, `stratified` runs again on the graph built with families. If it fails, the text is plain. The old justification was that a stratified program has at most one answer set, so compaction could not reorder answer sets.

Compaction does not really depend on stratification. The simplified program has the same answer sets, and families only rename predicates. The real risk from families is different. clingo grounds by predicates and evaluates a stratified part fully while grounding. If a family merges predicates so that an edge through "not" which was not on a cycle now lies on one, that part goes to the solver. The answer sets stay the same, but the cost rises. So the test after numbering should ask whether families put any negation edge onto a cycle that was not on one before. It should not ask whether the whole graph is stratified, because for a non-stratified program that would always reject.

So I turn `stratified` into `negationsInCycles`, which returns one flag per edge in `g.negative`. I record these flags for the graph of plain names. Then `familiesCloseCycles` compares them with the flags from the graph with families. The comparison is by index, which only works if both graphs are built over the same rules and list their negative edges in the same order. I think `dependencies` visits rules the same way either way, but that needs a look. The early return for an empty `negative` keeps the vector empty, which is consistent. `stratifiedText` becomes `compactTextOf` and always returns a `CLINGO_TEXT`. The `nameLevels` comment should say "new cycle through not" rather than stratified.

`CLINGO_TEXT` gains a third member, `headed`. When dead rules were removed, I fill it from the simplified program's rule heads, one entry per name number. The one-run script can then skip looking for atoms of names that no rule heads. When nothing was simplified, `headed` stays empty, meaning every name may be headed. The plain texts, including the constructors at the other call sites, need the extra `{}`. I also stop clearing `data.idOfText`. Dropping that line keeps the name numbers, which the one-run script probably needs now that compact text feeds it. I should check that its memory does not matter where it is kept.

One detail is that the fallback after a failed simplification still compacts the original program, as before. The disjunctive case still goes plain through `isNormal`. A program where families close a new cycle still goes plain, and I keep that path on the plain text of the program `compactTextOf` was given, the simplified one where there is one, as before.

Tests should pin several things down. Non-stratified normal programs (even loops, odd loops, constraints with choices) now get a text that differs from the plain one and contains tables. Disjunctive ones keep the plain text. `headed` marks a dead rule's name false and a live or updated one true. A program with no dead rules yields an empty `headed`. A randomized comparison of answer sets between compact and plain texts on non-stratified programs, with and without the one-run script, should guard the claim that answer sets are unchanged.